The WinHTTP download code reports failures through a `std::wstring& error` out-parameter that every step must fill and every caller must clear and check alongside a separate outcome or bool. It is easy to return a failure kind with a stale or empty message, or a message with no failure. Callers have to pre-clear the string, and the tests even seed it with leftover text to catch that. I want each fetch step, the connection lookup, the sink and `DownloadToFile` to return their outcome and message together, so a failure cannot lose its explanation. Retry decisions must keep working off the failure kind.

Today these methods of `Exchange` (`Request`, `ReceiveBody`, `GoOn`, `Await`, `Failure`) return a `FetchOutcome` and write the player's message into a shared `std::wstring& error`. `Session::Connect` returns a raw `HINTERNET` and sets `error` on failure. When `WinHttpConnect` fails it still returns `connection.get()`, which is null, and relies on the caller's null check. `WinHttpFetcher::Fetch` starts with `error.clear()` because the string comes from outside. `DownloadToFile` returns a bool plus the same out-parameter. The sink's `Open` and `Write` follow the same pattern. Every branch carries two things that must agree, and nothing forces them to.

My plan is a small value that holds the outcome and its message, with `kDone` as the default and an empty message. The fetcher's retry rules still need the kind, because `IsTransient` and the busy-site wait key off `FetchOutcome`. A plain status type alone would discard that. So the fetch layer returns the pair, and only the storage-facing `DownloadToFile` collapses it to a status with just a message. `Connect` and `NextAfterRedirect` only ever fail one way, as a refusal, so a result type carrying a value or a message fits them. `Fetch` then maps a failed result to `kRefused` with that message. Sink `Open` and `Write` become status returns, and a failure maps to `kStorage` with the sink's message.

With the pair as a return value, the early returns get simpler. Each guard becomes a one-line return of `{outcome, message}`. The chained waits become if-with-initializer checks on `done()`, passing the failed result straight up. `Failure` keeps its rule: any failure while reading, or a lost connection, is `kDropped`, otherwise `kRefused`. It now builds the message and the outcome in the same expression. In `ReceiveBody`, a non-success status keeps choosing `kUnusableRange` for a 416 on a resumed request, and it still records the Retry-After hint on `kBusy` before returning. The `error.clear()` at the top of `Fetch` disappears because there is nothing left to clear. The explicit failure in `Connect` also closes the gap where a null handle came back with a message but no failure value.

I am also moving the reply-reading helpers (`HttpStatusMessage`, `StatusOutcome`, `NextAfterRedirect`, `UnaskedEncoding`, `RangeValidator`, `AcceptsByteRanges`, the redirect constants and probably `ParseContentLength`) out of the general transfer header and source into their own reply header. This file then includes that header. `NextAfterRedirect` loses its out-parameter in the move. Its three refusals keep their messages: a non-http(s) target, HTTPS to HTTP, and more than `kMaxRedirects`.

Other code has to follow. Every `FetchSink` implementation needs new `Open` and `Write` signatures. The ranged and file download layers that call `Fetch`, check `IsTransient` and loop over `kRetryPauses` need to read the outcome and message from the result. Anything else that calls `DownloadToFile` or `NextAfterRedirect` needs a look as well. I should make sure no path returns a failure kind with an empty message. The `PastBound`, short-body and cancel paths all supply text.

For tests, the download helper should take the returned status and read `ok()` and `message()`. The old "left over from an earlier call" seeding no longer means anything. The redirect tests should check that `NextAfterRedirect` yields the target on success and fails with the exact messages: the HTTPS-to-HTTP refusal, `kBadRedirectMessage` for ftp, mailto and malformed targets, and the too-many-redirects case at `kMaxRedirects`. End-to-end cases should confirm that a failed download still reports a message, such as an HTTP status or cancellation, and that a successful one reports none.